When a branch is deleted, the undo has no way to bring it back. It should recreate the branch at the commit it pointed to. If a branch with that name has been made since, the undo must leave that branch where it is and clearly refuse. The refusal message should name the branch.

Related cleanup is wanted too. The way the service splits git's NUL-separated path output and shortens long lists of names in refusals is written in more than one place. The history stream also builds its git run by hand. Both should behave exactly as they do now.

Today `deleteBranch` runs `branch -d`, so git itself keeps unmerged work. Once the branch is gone, though, nothing in the service can put it back, and the undo needs exactly that. I have the name and the hash the branch pointed to when it was deleted, so the new operation takes folder, branch and hash.

The obvious way to create a branch is `git branch name hash`. The forcing variant would silently move a branch that someone made in the meantime, and that is the one thing an undo must not do. I use `update-ref refs/heads/<name> <hash>` with an empty old value instead. Git then writes the ref only if no such ref exists, and the check and the write happen in one step. A branch created since the deletion is never moved. When git refuses, I return a `GitResult::refusal` with a plain Russian message naming the branch, so the caller can show it directly.

`filesInTheWay` splits the `ls-files`-style output on `QChar(0)` itself. It also inlines the "first five names, then an ellipsis" formatting for its refusal. The undo code in another file has private copies of the same two helpers, `nulSeparated` and `firstNames`, inside an anonymous namespace. Moving those into a shared `PathLists` header and calling `pathlists::nulSeparated` and `pathlists::firstNames` keeps one definition. The output must be unchanged: a join with ", ", and ", …" appended only when there are more names than the limit of five.

`streamHistory` currently fills a `detail::ProcessRequest` by hand. It puts `-C folder` inside the list passed to `readOnly`, copies `m_environment`, and sets `onStandardOutput`. There is now an `inRepository` builder that takes a `RunOptions`, with `onOutput`, variables, literal paths and the no-editor switch. Using it here means the log arguments go through `readOnly` on their own and `-C folder` is prepended by the builder. I still need to confirm that `readOnly` only prepends options that git accepts after `-C`, which is probably the case. I also need to confirm that `request()` supplies the same environment that was copied by hand. The owner fields stay set on the request after it is built, because `inRepository` doesn't know about them.

Tests should cover several things:
- `recreateBranch` on a repository without the branch creates it at the given hash.
- With a branch of that name already present, it returns a refusal and leaves the existing branch's hash unchanged.
- `filesInTheWay` with more than five occupied paths still lists five names followed by ", …", and with five or fewer it lists them all with no ellipsis.
- `streamHistory` still fills the `CommitLog` incrementally and yields the same commits as `loadHistory`.